Look, Notes and Lifecycle reach their collaborators through pointers on the shared Korvel object, such as k.lang, k.look and k.geo. None of them says what it depends on, so the real coupling is hidden. Each should receive the subsystems it uses explicitly when it is built. Debug logging should move out of Notes, because it has nothing to do with the notes box.

Today Look derives from app::Part and takes only a Korvel. Its purple and Basel themes call k.lang->purpleLanguage() and k.lang->baselCaptions(). That pointer hop hides a real dependency on i18n::Languages and ties every part to the order in which Korvel fills in its pointers. Notes and Lifecycle do the same with k.look, k.lang, k.geo, k.enc and k.calc. On top of that, Notes owns the debug window and log file through debugwrite and noteUnkeptSettings. I want each class to take the subsystems it uses as constructor references and keep them as members. All of them then derive from app::Subsystem, which also takes the DebugLog, so logging has a dedicated owner and Notes just calls debugLog.restart().

For Look this means a constructor that takes Korvel, DebugLog and Languages, a Languages& member, and the languages include moving into the header. Keeping the reference member at the end of the class is fine because nothing initialised earlier reads it. The catch is construction order. Languages, Look, Geometry and the others must exist before anything that references them. The place that builds these classes, probably Korvel, still needs a look for that, along with any remaining callers of debugwrite and noteUnkeptSettings. A test should pin down that the purple and basel keywords still switch captions through the injected Languages.